Status lines from the single-file pipeline reach the window as bare text, for example "Running SES Simulation for …", "Created H5 File for …", "ERROR creating Excel file …" and "DONE!". A monitor that wants to show which file and which stage (simulation, reading output, Excel) a line belongs to has to guess from the wording, and that breaks whenever a message changes or comes from deep inside the parser or a writer. Every status line from a run should carry the file it concerns and the step that produced it. Windows that show only text, and console runs without a window, should behave as they do now.

Right now single_sim passes the same StatusSink* gui to the simulation runner, parse_file and create_excel. It also calls run_msg with a plain string. run_msg either hands the text to the sink or prints it with a "Run msg: " prefix. So at the sink the only information is the string. The file name and the current stage are known in single_sim, but they are lost before the message goes out.

I could add file and step parameters to run_msg and thread them through run_SES, parse_file and create_excel. That would touch every message site inside the parser and writers, and those layers should not need to know which pipeline step they serve. Instead, each step in single_sim wraps gui in a StepSink that carries the file name and the Step. The simulation uses file_name(input) and Step::Simulation. Reading the output uses name and Step::ReadOutput, and that sink also covers the H5 messages and the "Error parsing data" message. Excel uses Step::Excel. Whatever the inner code sends through that sink comes out labelled, and the inner code does not change. Only the step layer knows about steps, which is the split the header comment describes.

There are a few edge cases. An event that already names its own file or step must keep it, so the wrapper fills in only empty fields. That also makes nested wrappers harmless. A sink that overrides only gui_text must still get the text through the default status_event. With a null inner sink the wrapper has to fall back to standard output with the same prefix, so console runs don't change. "DONE!" belongs to no single step, so I send it straight to gui as an event with name and Step::None rather than through one of the step sinks. The reading sink is created before the file-type branch, so it lives long enough for the empty-data check.

The tests should check four things. A wrapped message arrives with the sink's file and step and unchanged text. An event with its own fields keeps them. Nested wrappers over a text-only window deliver the plain text once. With no window, the captured stdout is exactly "Run msg: " plus the text and a newline, and this holds for wrapped and bare calls alike.